The codebase's C++ formatting is inconsistent. Short function bodies sit on one line in some places and are expanded in others, and long call arguments wrap differently from file to file. Reformat the sources to one consistent style, with no behaviour change, so that future diffs stay clean.

In this file the Session constructor and the attachDatabase and detachDatabase helpers keep their whole bodies on one line. Other functions, such as the destructor and closeAllDataSets, use the usual brace-on-its-own-line form. The same mix shows up elsewhere: one-line helpers like classify, lower, q, listTables and the ProgramFolder path getters, and long EngineError calls that wrap in different places. This probably comes from a formatter setting that allows short functions on a single line together with a wider column limit than the other code follows. I will apply the project-wide style so single-statement bodies expand and long argument lists rewrap.

The change is only whitespace. The constructor still appends `this` to registry(), and the detach helper still calls removeAll rather than a single removal. A test needs nothing new: the existing suite should pass unchanged. A quick check that the code compiles to the same result, or that the diff ignoring whitespace is empty, is enough.